Several database readers in the fee-settings code, including the active fee items list, the stored tax settings of an office, and the per-row comparison done before saving settings, pull values out of result rows by numeric position. If anyone reorders, adds or drops a column in a SELECT, these readers quietly assign the wrong field, for example a tax name into a code or a rate read from the wrong column. Nothing fails loudly when that happens. Every value should be read by its column name, so a change to a query's column list cannot mix up the data.

Right now `activeFeeItems` builds each FeeItem from `r.text(0)`, `r.text(1)` and `r.text(2)`, with `subjectText(r, 3, 4)` for the subject. `storedSettingsOf` reads positions 0 through 6 for id, DH, SKDH, SKXM, rate and subject. Inside `saveSettings`, the re-read `stored` row is compared with `before` using `stored.value(0..3)` and `stored.isNull(3)`. These positions hold only because the SELECT text happens to list the columns in that order. The same position-based pattern appears in the sibling readers I'm converting alongside this file. Some of those queries build columns with `dialect::dateTimeText` and need `AS` aliases before they can be looked up by name at all.

There are two ways to get name-based access. For loops over many rows, I resolve each name to an index once, before the loop, using `ColumnPositions` over the result (`at(u"DH")` and so on). I keep the integer overloads of `text`/`value` and `subjectText`, so the per-row cost stays the same as today. For the single `stored` row in `saveSettings`, I call the `QString` overloads on `Row` (`value(QStringLiteral("SKDH"))`, `isNull(QStringLiteral("税率"))`) directly. That matches what other files already do with `flag`/`text` by name, and there's no loop to justify caching indices.

The names have to match what the driver reports for each column. For the joined column in `activeFeeItems` that means `科目代号`/`科目名称` from 财务科目 and `显示名称`. The stored-settings query uses an alias `S`, so I'm assuming the reported names are the bare ones: `ID`, `DH`, `SKDH`, `SKXM`, `税率`, `科目代号`, `科目名称`. The SELECT that feeds `stored` in `saveSettings` still needs a check that it exposes `应税科目`, `SKDH`, `SKXM` and `税率` under exactly those names. I also need to look at what `ColumnPositions` does with a missing name. If it returns -1, the row accessors probably yield a null value rather than failing, and that would hide a typo. `subjectText` takes two indices, so passing resolved positions keeps its signature as it is.

For tests, each reader should produce the same structs as before against a fixture database. A stronger check is a query whose columns come back in a different order: it should still fill DH, XM, SKDH, SKXM and the rate correctly. For `saveSettings`, the tests should confirm that an unchanged row is still skipped and that a concurrent edit of any of the four compared fields still refuses with `RowChanged`. A null `税率` should keep being treated as an empty rate.